The custom colours are now kept in two places: the "Colors" lines that the colour dialog stores in the registry, and the custom-colour file that the colour tab in the left panel uses and that is saved on close. The colour pop-up buttons and the colour dialog only read the registry lines. So a user who set up colours in the tab, but never confirmed a dialog, sees none of them there. Both should work from one store: the registry lines when they exist, otherwise the colour file.

Today LoadCustomColors reads value kColorsValue of the section and turns each "name=hex" line into an entry of CustomColorStore. A line without a valid number, or with a value above 0xFFFFFF, becomes clNoColor. AskColor reads the same lines before it loads and passes them to the asker. Nothing here touches CustomColorList(), which the main window now saves to CustomColorFile() when it closes and which the colour tab presumably shows. The two views of "custom colours" therefore drift apart, and the file is never consulted when no registry lines exist.

I'll make CustomColorList() the single store. LoadCustomColors clears it and fills it from the registry lines when ValueExists says the value is there. Otherwise it falls back to LoadFromFile. I prefer the lines when present because they keep each colour in its own dialog cell, while the file packs colours together. Blending the two would lose positions. CustomColorStore is then derived from the list. Lines beyond TColorList::SlotCount are dropped, and empty slots (value -1) become clNoColor. Only slots up to the last filled one are listed, so trailing empty cells no longer produce entries.

AskColor has to load before it reads the lines, so the list is current. When no registry value exists, it builds lines from the list so the dialog still opens with the file's colours: "Color" plus a letter from 'A' onward, then the value as six uppercase hex digits. An empty slot is written as FFFFFF, because the dialog has no empty cell. I should check that the letter scheme stays readable for the full SlotCount, and that the asker accepts these names. The header comment also needs to say that the file is the fallback and what CustomColors() returns.

Tests should pin down four cases. With the value present, the file is ignored and an invalid line keeps its place as clNoColor. With the value absent, the list comes from the file and AskColor hands the asker the generated lines with FFFFFF for gaps. CustomColors() ends at the last filled slot. Values above 0xFFFFFF are rejected.